The file layer's behaviour under permissions is not pinned down by any test. A game folder may hold files the player cannot write, such as a read-only Adventure.txt. Opening such a file for read and write should still let it be read line by line. Opening a missing file inside a folder the player cannot write should fail cleanly and leave nothing behind. Today nothing would catch a regression in either case. The check must hold whether the tests run as a normal user or as root.

The existing tests cover `file_open_rw` creating a missing file and never truncating an existing one. They also cover failures giving null, and null being harmless to pass on. Permission failures are not exercised. I want two guarantees written down. First, a file with only read bits set opens through `file_open_rw` and yields its lines ("line one", "line two", across a CRLF). Second, opening a missing path in a folder that is readable and traversable but not writable by others returns null, and no file appears there afterwards.

The awkward part is root. Root ignores mode bits, so in a container or CI job running as root both checks would test nothing, or fail for the wrong reason. The simple option is to skip when `geteuid()` is 0, but that hides the test exactly where it tends to run. Instead I fork, and in the child I `setgid`/`setuid` to 65534 before running the check. The child reports through its exit status, because gtest expectations inside a forked child would not reach the parent. If dropping privileges fails, the child exits with 2, and that counts as failure rather than a silent pass. As a normal user the check simply runs in-process. Wrapping it in a `std::function<bool()>` keeps both paths identical. This needs `sys/wait.h`, `sys/stat.h` and `<functional>`.

Edge cases follow from this. The unprivileged child must be able to reach the file, so I give read permission to group and others. It probably also needs the fixture's temp folder to be traversable by others, which still needs a look. The "not created" check runs in the parent afterwards, so it is independent of the child. The child passes a possibly null handle to `file_close`, which the existing tests treat as harmless. I remove the extra folder at the end.